Building a card calls the race store for hundreds of races, and for each one it fetches the race, its runners and every runner's earlier runs. Each of these lookups currently prepares its SQL from scratch on every call, so the same few queries are compiled over and over during a build. The lookups should reuse their prepared queries across calls and return exactly the same results as now. A lookup must also not keep the database file locked once it returns, and a lookup that fails partway must not break the next one.

Right now `Race`, `Runners` and `RunsBefore` each build a local `Stmt` from `*db_` and a SQL string, then let it go out of scope. The text of each query is fixed, apart from `RunsBefore`, which has two forms. With an empty `horseId` it matches on `horse_name = ?3`. Otherwise it matches on `horse_id = ?2` or on the name where `horse_id IS NULL`. So I can keep one prepared statement per query as a member: `race_`, `runners_`, `runsById_` and `runsByName_`. A small `Cached` helper creates the statement on first use and resets it on every use. Resetting at the start also covers a statement left half-read when an exception escaped mid-loop.

The risk is a statement left open. `Runners` and `RunsBefore` step until `Step` returns false, so they finish their results. `Race` returns after the first row while the statement still sits on that row. A live statement would probably keep the file's read lock and block writers. So I copy the record out and reset before returning. On the no-row path `Step` has already run to the end. In `RunsBefore` I bind `?2` only for the id form, since the name form never uses it. Every parameter each form uses is bound again on every call, so values left from a previous call never leak through.

In the header, the statement members go after `db_`. Members are destroyed in reverse order, so the statements finalize before the connection closes. Tests should check three things. Repeated and interleaved calls, including `RunsBefore` alternating empty and non-empty `horseId`, return the same results as fresh queries. A `Race` lookup for a missing key followed by a present one works. After `Race` returns, another connection can still write.